Every entry in the list of files keeps a full note of what it addressed when it was listed: the folder's identity and the item's identity, each with its own device, inode and kind. With lists of many thousands of entries this is far more memory per entry than needed, because most entries share a handful of folders and devices. The notes should be kept much more compactly. Looking an entry up must report exactly what it reports today, whether the notes were taken one by one, by several threads at once, or merged in from a drop. Tests should confirm this against the file system itself.

Today ListedItems keeps a QHash<QString, ListedItem>, and find hands out a pointer into it. Each note repeats the folder's whole FileIdentity, even though a long list names only a few folders. The plan for the container is to keep a small Note per entry, holding the inode, the kind and an index into a FolderTable of pairs of folder identity and item device. A static_assert keeps that Note at 16 bytes or less. Because the stored form is no longer a ListedItem, find cannot return a pointer any more. It returns std::optional<ListedItem>, rebuilt from the note and the table. Callers that held a const ListedItem * need to move to the optional, including the other test that checks app->listedItems, and probably any other caller.

recordAll is where the risk lies. Each thread builds its own FolderTable for its stretch. Afterwards the stretch-local place indices are mapped through m_folders.indicesOf into the shared table. If that mapping is off, an entry silently points at the wrong folder. The current test, recordAllNotesAsRecord, only compares recordAll with record. Both now go through the same compaction, so a shared mistake would pass. I want every note checked against the file system instead. A helper stats the entry's folder, following a link there, and lstats the item itself, giving the link's own identity. It builds the ListedItem expected from that, and sameNote compares found, item and folder.

mixedEntries alternates folders a and b, so every thread meets both folders in the same order, and its local indices probably match the shared ones by chance. I add a blocks mode that puts the first half of the entries in a and the rest in b. With 6000 entries split across threads, some threads then see only one folder, or see the folders in another order than the thread before them. That is the case where remapping actually matters. I keep the interleaved row and the short single-thread row beside it.

takeOver has to fold the other object's table into this one, too. I still need to check that part of the implementation. The test covers merging into empty notes and into notes that already know folders c and a. Between the two, a is renamed away and a new a with a new x is made, so "a" now names a different folder identity. The drop also holds a-old/x, a missing folder, a missing item in an existing folder, and /proc beside /etc. /proc is likely a mount point, so its device differs from its folder's, while /etc shares the device of /. That gives one folder on two devices, which the table's pairing of folder and device has to keep apart. After the merge the drop must be empty, and earlier notes must still answer correctly. A record made after the merge must also resolve against the same folders.

Re-noting needs its own test. An entry noted once is noted again through recordAll after its folder has been replaced, and must then report the new folder and item. After the item is deleted and the entry recorded again, the note must say not found, with an empty FileIdentity for the item, but still carry the current folder. An empty item identity is how a Note marks "nothing found", so that round trip needs pinning down.

The fixtures need sys/stat.h for stat and lstat, and <optional>. identityOf masks st_mode with S_IFMT so the kind compares the same way the container's identities do. That is probably how FileIdentity fills it, and I should confirm it.